When ISREAD is called with a lock that should be kept and a record filter is set, records the filter rejects stay locked. Another handle then cannot rewrite them. A locked read should hold the lock only on the record it actually returns, not on the ones it skipped.

In ISREAD, once the current record is loaded and lockbits are set, the code calls LockRecord on f.my_recnum. If LOCK_KEEP is off, it unlocks the record again right away. With LOCK_KEEP on, the lock stays. After that the filter runs. If the filter rejects the record, the read moves on through FollowOn to the next candidate, and the lock on the rejected record is never released. So a FIRST | LOCK_KEEP read that returns the second record still holds the first one.

The fix is to release the lock when the filter rejects a record. I must not release a lock the handle held before this read, though, so I note with HoldsRecord whether the lock was newly taken here. I unlock only in that case, and only under LOCK_KEEP, since without LOCK_KEEP nothing is still held at that point. The test should do a filtered FIRST | LOCK_KEEP read and then open a second handle. Rewriting the skipped record from that handle should succeed, and rewriting the returned record should fail with kRecordLocked.